The audio loop runs its own 20 ms deadline thread with a plain stop flag, and its device keeper wakes every tick just to see whether it has anything to do. A stop has to wait out whatever sleep is in progress, and the keeper keeps spinning while the device is healthy. The scene loop needs the same kind of deadline ticking. I want the audio loop on one shared ticking loop that stops at once when asked. The keeper should sleep until it is handed a lost device, and should still stop promptly while waiting between reopen attempts.

Today the audio side owns two threads and an atomic stop flag. RunAudioThread calls NeuronTickCompute, sleeps to an absolute deadline through SleepToNextTick, then reads the play position, finishes the tick and records stats. SleepToNextTick adds kTick to the deadline and sleeps with sleep_until. If it is late it goes on at once, and if it is more than kStall behind it resets the deadline to now. RunKeeper runs the same 20 ms sleep purely as a poll: every tick it loads holder and usually finds nothing to do. It also paces reopen attempts by checking kReopenIntervalMs on each of those wakeups. A stop is a relaxed store that both threads only notice after their current sleep ends.

The scene loop wants exactly this tick-against-absolute-deadlines shape, so I am moving it into a shared DeadlineLoop. It has start, beforeDeadline and afterDeadline hooks and a stall setting, and its sleep is a condition variable wait that a stop can cut short. The audio thread's body splits along the seams it already has. AudioThreadStart clears the upper vector state and starts the stream on the new thread, as before. AudioTickBeforeDeadline computes the neuron tick. AudioTickAfterDeadline reads the position, finishes the tick, records the stats and restarts the stream past kAudioRestartAt. NextDeadline keeps the old catch-up and stall rules. I am also writing down why a short delay is made up rather than dropped: each tick is 20 ms of the neuron's own time, a history frame and a slot of the rate window.

I could have given the keeper its own condition variable and stop flag. But the keeper lives and dies with the ticking loop, so it waits on that loop's mutex and condition variable through WaitOnDeadlineLoop. A stop then wakes both threads in one go. HandDeviceToKeeper stores holder with release and then calls WakeDeadlineLoop. The brief lock inside it means the wake can't land between the keeper evaluating KeeperHoldsDevice and going to sleep, so no wakeup is lost. The keeper's main wait has no time limit, and that is what removes the idle polling.

The pause between reopen attempts needs care. The keeper computes how long remains of kReopenIntervalMs and waits until then with a predicate that is always false, so only a stop or the timeout ends it. Waiting on holder again would return at once, because the keeper still holds the device. When nothing remains, the wait times out immediately, but it still serves as the last check for a stop before an open that may block. If more time remained, the keeper loops and recomputes. A stop during any of these waits makes WaitOnDeadlineLoop return false and the keeper breaks out.

There is one difference on stop. The interrupted tick still runs its afterDeadline, but now it runs early, reading the play position before the deadline. That is acceptable on the way out. StopAudioThread now asks DeadlineLoopRunning instead of joinable, and StopDeadlineLoop wakes and joins the thread. The timed wait on keeperRunning stays, because the keeper may be stuck inside a blocking open. StartAudioThread no longer clears a stop flag, which suggests the shared loop resets its own state on start, but that still needs a look. The scene loop should probably move onto the same type as well.

Tests should pin down several things. NextDeadline should return one tick later when on time, return the same next deadline when slightly late so the tick runs at once, and restart from now once the lag exceeds the stall. A stop requested mid-sleep should return well under a tick, and stopping a loop that is not running should do nothing. A keeper waiting on holder should wake when the device is handed over, and a stop during the reopen wait should end the keeper without another open attempt.